Reading a character property set through a const reference still gives back writable pointers to its border and revision data. A caller holding only a const TVYXCHPX can therefore change parts the object owns. Const access should give read-only results, while non-const callers keep writable access.

Right now TVYXCHPX::GetBorder and GetRevision are const member functions, but they return plain TVYXDocPropBorder* and TVYXRevisionData*. Each one does a dynamic_cast on GetAsOwnedObject, so const breaks exactly at the owned parts. The same hole exists in other accessors, such as the table cell borders, FindWatermark and the TVYXLogParas lookups. I want them all to follow one pattern, the one FindGraphic already uses. The const overload does the real work and returns const pointers. A non-const overload, defined inline in the header, calls it through std::as_const and const_casts the result. That needs <utility> in the header. The logic stays in one place, and existing non-const callers still compile.

I could have changed only the return types. That would break every caller that writes through a border or revision. Inside the .cpp file, the dynamic_cast must now target the const types. Any caller that holds a const TVYXCHPX and stores the result in a non-const pointer will stop compiling, and those call sites need a look. The test should be static_asserts with IsConstPart on the return type of GetBorder and GetRevision when called on a const TVYXCHPX.